When a thrown unit lands, the battle should refuse to spawn it if its card is marked as depending on a mechanic that isn't built yet. The throw should then produce nothing, with no entity created and no slot consumed, instead of placing a half-supported unit on the field.

Throw-pass landings create the thrown unit at the hero or target point, and the existing tests only check that a unit is made and where it ends up. A card can carry an `unbuilt` note describing a mechanic the battle doesn't support. The spawn path that the landing goes through probably doesn't consult that note, or the landing ignores a refusal, so a unit could appear that the simulation can't run correctly. I want the landing to respect the same refusal as other spawn paths rather than adding a separate check inside the throw code. That keeps one source of truth for which cards are unbuildable.

The test copies the card table with `std::make_shared<CoreCards>`, marks the Knight row as unbuilt, and swaps the copy into the state so other tests aren't affected. It then flies a unit from the hero. It asserts that `f.made` is empty and that `ents.slot_count()` is unchanged, which pins down that no entity slot is allocated even briefly.